A new, unsaved board is titled "sans nom" whatever the user's language. The open dialog's "Ouvrir" title and "Tous les fichiers" filter are also French. These are framework words, not Marelune's own. They should follow the user's language while the program's own texts stay unchanged.

Today the document title of an unnamed board comes from the string table entry `Str::Untitled` (61443, "sans nom"). The open dialog's title and its all-files filter come the same way, from `OpenDialogTitle` and `AllFilesFilter`. Those three ids sit among the framework's stock strings rather than the board-designer texts, so they are the wrong place to hold them. Translating the whole resource table is out, because the program's own texts are meant to stay as they are. Instead I install Qt's `qtbase` translator for the system locale in `main`. I take the open title and filter from `QCoreApplication::translate("QFileDialog", …)`, and I give the untitled document an English source text, "Untitled", that a catalogue can translate. Then I drop the three enum entries and check that nothing else still loads them.

If no catalogue is found for the locale, the English source text shows, which is also what the tests see. The test for a new document should pin `doc.title()` to "Untitled" and the child window title to "Untitled[*]". The `[*]` is the modified marker. The rest of the new-document checks stay untouched: the template name, the unmodified state, the 3D view and the cartouche.